The main window cannot pick colours off the screen yet. Pressing on the picture and dragging should continuously sample the pixel under the pointer, make it the current colour and show the surrounding area in the magnifier. The magnifier should keep up with a fast drag, and keys during picking should act on the pick.

Today the main form, TFMain, has a magnifier bitmap and PaintBox1Paint draws it. SetColor and UpdateReadout exist, but nothing fills the bitmap from the screen. Image1 is not a separate control: PanelP draws it in its own paint handler, so mouse input over the picture arrives as the panel's mouse messages. I route those messages to TFMain through PanelP's OnMouse callback and split them into down, move and up handlers. I also add SampleScreen, which captures around the pointer into magBitmap_ and sets the colour from the centre pixel. It bails out if the capture fails. It redraws with RDW_UPDATENOW, because waiting for a normal paint would let the magnifier lag during a fast drag.

Keys pressed during a pick have to reach the pick before the shortcut routing sees them, so PreTranslateMessage checks RoutePickingKey first. IsPicking gates that check. The clipboard copy that ComboFChange does becomes CopyTextLine so that the end of a pick can probably reuse it. The new PaintBox1 size constant replaces the two places that repeat that arithmetic. Tests should drive real input with SendInput: press on the picture, move, and check that the colour and magnifier follow. The right-click helpers move into shared test support to make that possible.